When the archive being written is a symbolic link, replacing it currently turns the link into a plain file and leaves the real archive untouched. The link should stay in place and the file it points to should be replaced, including when the link is relative or chained.

The archive is replaced by writing a working copy and renaming it over the final name. When that name is a symbolic link, the rename swaps out the link itself. To write through the link, I need the path it finally points to. I'm adding a resolver next to RemoveStaleWorkFiles. It loops on lstat and readlink until it reaches a non-link. A relative target is joined to ExtractFilePath of the current link, and a target starting with PathDelim is used as is. The readlink buffer is sized from st_size, or 4096 when st_size is zero, plus one byte.

Edge cases: a truncated or failed readlink returns the original path, and so does running past 40 hops, so a cycle cannot loop forever. If lstat fails, the last name reached is returned, so a dangling link still gives its target path and a new file can be created there. The temp-file stream probably needs to call this so the working copy lies beside the real target. The test should archive through a relative link into another folder and check that the target's content is new and the link is still a link.